The button icons in the auto-playlist generated row are cached per device pixel ratio, yet they are always produced at the same size whatever the ratio. On high-DPI screens they therefore look blurry or mis-sized. Icons should be rendered sharply at the correct size for each screen's pixel density.

Today `AutoPlaylistGeneratedRowView::icon` builds a cache key from the image name and the `devicePixelRatio`. On a cache miss it stores whatever `LyrafoldUIAssets::image(name, look.maxSide)` returns. That call never sees the ratio, so every ratio gets the same asset bounded by `maxSide` in logical units. The per-ratio key is pointless, and on a 2x screen the pixmap is either upscaled and blurry or the wrong size. I want to load the full-resolution QImage once and hand it to an asset helper that shrinks it to `maxSide` times the ratio and tags it with that ratio. Then `QPixmap::fromImage` gives a pixmap that paints at the right logical size with full detail. Passing the ratio into the existing `image` overload would also work. Keeping loading apart from scaling makes the ratio handling explicit and reusable, so the helper probably needs adding or checking in the assets code.

A few edge cases matter. If the source is already smaller than the target it should not be upscaled, which is what "scaled down" implies, and that needs confirming in the helper. Fractional ratios like 1.25 need sensible rounding. Aspect ratio must be preserved. A test should check that the pixmap's `devicePixelRatio` matches the input, that its logical size never exceeds `maxSide`, and that different ratios give distinct cached entries.